Counts propagated as a whole learn much weaker nogoods where their bound is tight. Today the only remedy is rewriting counts as rules before the search, for a fixed range of guard heights. That misses counts that turn out to matter and costs size where they don't. The search should strengthen the counts that keep showing up in contradictions while it runs. The chooser must handle the variables that appear mid-search so they can be decided like any others.

The chooser's header comment says the search depends on a single rewriting: counts in constraints become rules when their guards need a height of 3 to 64, done once by the translation. I'm moving to a dynamic scheme instead. At level 0, after a restart, the aggregate propagation grows a counter for each count whose reasons keep taking part in contradictions. The core's settleAdded freezes the new nogoods' watches and tells listeners through a new variablesAdded(first, end) hook. The chooser is a listener and keeps per-variable arrays: target, founding, phase, best and the activity heap. It also keeps per-literal arrays: the root look-ahead counts and weakStart. The per-variable arrays must grow to end and the per-literal ones to twice end, or indexing the new variables would run past them.

The new variables get phase false and join the activity order, matching how atoms start. I resize best, counts and weakStart only when they are non-empty, because they exist only in some modes. weakStart has to be padded with its last value so the new literals' lists stay empty. I'm rewriting the header comment to describe this. The tests should check that listeners hear "added 5 to 7" after two variables are added and that the new nogoods then propagate. They should also check that a grown counter alone decides a count's atom across every subset of its elements.